Every connection kind (plain, web socket, TLS) keeps its own copy of the logic that reports a connection as closed and then deletes it, and of the logic that reads from the front of an input buffer. The copies have already drifted: the TLS abort path reports closed without checking whether it already did. Every kind should report closed exactly once, and buffered reads should behave the same everywhere.

Today `WebConnection` and `PlainConnection` each hold an `open_` flag and a private `closedBySocket()`. It returns early if `open_` is already false; otherwise it clears the flag, emits `closed` and calls `deleteLater()`. `isOpen()` checks that flag and the socket state. `TlsConnection::abort()` emits `closed` and calls `deleteLater()` directly, with no such guard. Whether the other TLS close paths have one still needs a look. `read()` in both the web and TLS classes copies the same logic: hand over the whole of `incoming_` when `maxSize` covers it, or else cut off the front.

I'll move the once-only close into a protected helper on the `Connection` base, with the flag private there so subclasses can only set it and ask about it. The buffer split becomes a static protected helper, which means the base header needs `<utility>` for `std::exchange`. I'd rather have one guarded path than fix TLS alone, because the copies have already drifted once. The guard matters when `close()` finds the socket already unconnected and `disconnected` fires as well, or when `abort()` follows `close()`: each must emit `closed` only once. The per-class `open_` and `closedBySocket` declarations go away. A test should pin that `closed` fires exactly once on each kind, including a TLS peer that speaks no TLS, and that partial and full reads hand back the right bytes.